The generated man page and CLI docs come from the same option description as the binary. Once renderer-drawn outputs (pictures, PDFs) are offered only when a renderer is provided at run time, the docs tool provides none, so those options would drop out of the pages. When the build has the renderer, the pages should still list them.

This doc generator builds a CommandContext over an empty input stream and a string output stream. It hands the context to DescribeCli and then writes the man page from the resulting CLI::App. The command code now decides which output options exist by calling OutputOptions(modules). That function keeps a picture or drawn-report format only when modules.Render.Provided() is true, where before it asked whether the renderer was linked into the build. The docs tool never supplies a renderer, so its pages would lose every picture and PDF option, even in builds whose binary offers them.

I plan to give ctx.env.modules.Render a source through Load, guarded by SHEETWRIGHT_HAS_RENDERER. Linking a real Renderer would pull drawing into a tool that only prints help. A lambda that throws a Usage sw::Error if it is ever called is enough, because the tool renders nothing. I still need to confirm that Provided() counts a loaded source without calling it. A test should check that the man page lists the picture options when the renderer is built and leaves them out when it is not.